The shared plugin layer can only hand the viewer a single still pose and the file name of a texture. Some model formats carry several animation frames, and some carry their picture inside the model file instead of naming one on disk. Today the frames are lost and an embedded picture cannot be shown. The plugin layer should report how many poses a model has, show any pose the viewer asks for (including positions between two poses), give each pose its name, and pass along texture bytes from the model file. The viewer looks all of this up by export name.

Right now `loadMesh` fills a `Mesh` and a `std::string` with the name of the texture file. `sk_load` keeps these in `loadedMesh` and `loadedTexture`. `sk_texturefile` returns that string, and it is emptied when it reaches `TEXTURE_PATH_MAX_BYTES`. Nothing here knows about a second pose or about picture bytes. `loadedMesh = Mesh(); loadedTexture.clear();` also appears three times in `sk_load`: at entry, after a refusal, and in the `bad_alloc` handler.

The texture can be a file name or raw bytes, so I replace the string with a `ModelPicture` that holds both a `file` and a `bytes` member. `decodeModelFile` and `loadMesh` then take that one out-parameter. The alternative is a second out-parameter next to the string, which would spread through every call. Because the reset now covers two richer objects, I fold it into a `forgetMesh` helper. That way the three sites cannot drift apart. The 1024-byte limit now applies to `loadedPicture.file`.

For poses, the mesh has to carry the per-pose data, a `poseNames` list, and the means to blend. I rely on `meshPoseCount` and `blendMeshPose`, which live with the decoder and still need writing or checking there. After a successful load I call `blendMeshPose(loadedMesh, 0.0f)`, so the arrays the drawing code reads hold the first pose even if the viewer never asks for a frame. `sk_setframe` passes the float straight to `blendMeshPose`, so that function has to clamp or wrap out-of-range values. It also has to do nothing harmful on an empty mesh, because `sk_setframe` can be called with nothing loaded. That needs a look. `sk_framecount` returns 0 when `indices` is empty, so a failed or absent load reports no frames at all rather than a count from stale data.

`sk_framename` returns a pointer across a C boundary, so it copies into a static buffer of `FRAME_NAME_MAX_BYTES`. A name that is too long is cut to fit, with the NUL included. An index that is negative or past the end of `poseNames` gives an empty string, never a null pointer. The pointer stays valid only until the next call, which the export contract should say. `sk_texturebytes` accepts null for either out-pointer. It reports nothing when the bytes are empty or larger than `INT32_MAX`, because the size goes back as an `int`. The bytes stay owned by `loadedPicture` until the next load. `<cstring>` is needed for `memcpy`.

Outside this file, the program's header needs the four new function-pointer typedefs that the `static_assert`s check, plus the `ModelPicture` type. Every format's `decodeModelFile` must take the new parameter, and formats without frames must report one pose. The viewer should probably treat the new exports as optional, so older plugins still load.

A test should pin down the following. A one-pose model reports a count of 1 and still draws as before. An animated model reports its pose count, and after `sk_setframe(k)` it yields the positions of pose k. Fractional frames fall between two poses. Out-of-range frame names come back empty, and a name longer than the buffer is truncated with its NUL intact. After a failed load, `sk_framecount` is 0, `sk_texturefile` is empty, and `sk_texturebytes` returns 0 with null data and zero size. An embedded picture comes back byte for byte.